Saving a topic's document can fail silently. If the database refuses the update, for example because the disk is full, SetDocument returns as though the text were stored, so the writer's work is lost without any warning. DumpDocument has the same problem: when the disk fills up partway through, it hands back a truncated file that callers then read as the complete document. Both calls should report the failure as an error instead of pretending they succeeded.

Today SetDocument puts the result of Database->Execute and the Changes() check into one condition, so a failed UPDATE just skips stamping FModified. Nothing reaches the caller, and the editor has no means of telling a refused write from a save that went through. I want an Execute failure to throw EWFDatabaseError built from Database->LastError(), which matches how database failures are reported as that type. The check on Changes() > 0 stays, because an UPDATE that matches no row is not an error. A failed write must leave Modified unchanged, and the throw happens before FModified is assigned, so that holds. The header comment also needs to list the new exception.

In DumpDocument the inflate callback ignores the return value of file->write, and nothing ever flushes. I'll make the callback throw when a write comes up short. QFile buffers, so a short write may only surface on flush; I'll also check flush() after inflating and throw if it fails. The current catch only handles EWFCompressionError, so my EWFError is probably not swallowed, though I should confirm it is not a subclass of EWFCompressionError. I'll build the error in a small lambda and reuse the existing "could not be created" wording. For the test, a BEFORE UPDATE trigger that raises ABORT can stand in for the refused write. The test then checks that the call throws, that Modified is unchanged, and that the old document still reads back. For the dump, writing to /dev/full where it exists should throw.